The DHD console connection can hang on a slow console. Its waits only bound each single read, so a console that trickles bytes during the upgrade, or sends a frame slowly, keeps the connection thread stuck far past the intended limits. A stop request is also not noticed while the upgrade is under way. Separately, setting a fader level or pan to an unusable value throws, which can break whichever thread made the call. I want each wait bounded as a whole and stops to be noticed promptly. Bad values should be refused with a logged warning instead of an exception. Tests must be able to control the clock behind all of these deadlines.

Today `_run` builds an `HTTPClientSession` with a 10-second timeout and lets Poco's `WebSocket` constructor do the upgrade. It then sets a 5-second receive timeout and a 10-second send timeout on the socket. `_runSession` polls for 10 ms and calls `receiveFrame` into a fixed buffer of `kReceiveBufferSize` bytes. These timeouts are socket-level, so they apply to each read call, not to the handshake or to a frame as a whole. A console that sends a few bytes at a time restarts the wait on every read and can hold the thread indefinitely. `_stopRequested` is checked only between loop iterations and never during the upgrade, so `stop()` can block behind a slow handshake.

Tuning Poco's timeouts cannot fix this, because `WebSocket` reads a frame internally and gives me no hook for a deadline across all its reads. A watchdog thread that closes the socket would work, but it adds races. Instead I'll move the connection into a small link class over a plain `StreamSocket`. It does the upgrade request itself and decodes frames with a frame codec. Its deadlines are computed from a clock, and its waits are polls in slices of about 100 ms that check a stop callback in between. `DhdClient` passes `[this] { return _stopRequested(); }` as that callback. It also sets `frameTimeout` from a new `kReceiveTimeoutUs` of 5 seconds, matching the old receive timeout, and caps `maxPayload` at `kReceiveBufferSize`. Any bytes that arrive right behind the upgrade answer must go to the decoder, not be lost.

The link needs the same time source as the client, so the public `DhdClient::Clock` struct (with `nowUs` and `sleepMs`) and `realClock()` go away. I'll use the shared clock from core, taken by reference with `Clock::system()` as the default. The caller must keep that clock alive for as long as the client exists. The probe timing becomes `clock.now().count()` against `kProbeIntervalUs`, and the reconnect slices use `sleepFor`.

The session loop keeps its shape but reads a frame object instead of a raw buffer. `open` returns false when a stop arrived before the upgrade completed; in that case no session runs and nothing is reported as an error. `receive` reports Frame, Closed or Stopped, and anything other than Frame ends the session. Opcodes come from the codec constants, with opcode 0 used for continuation. The limit on assembled messages stays at `kReceiveBufferSize`. The "ws timeout" warning still appears when the socket refuses the send timeout, and `close()` replaces `shutdown()`. The existing `catch (Poco::TimeoutException&)` that simply continues still needs a look. If the link reports an overdue frame as a `TimeoutException`, that branch would silently resume mid-frame instead of ending the session.

`setFader` and `setPan` currently throw `std::invalid_argument`, and they are called from whatever thread drives the console. An uncaught exception there is worse than ignoring one bad value. Both will log a warning through the "DhdClient" logger and return early, before touching the cache or queueing a set. The header comment needs to say this.

Tests should use a fake clock against a local server. One case has the server send the upgrade answer a few bytes at a time; the client must fail once the handshake deadline passes. Another has the server start a frame but not finish it; the client must end the session after the frame timeout. A stop requested during the upgrade must return promptly, without running a session. A frame sent in the same packet as the upgrade answer must still be dispatched. Assembled messages over the limit must end the session. The probe must follow the injected clock. Finally, `setFader` with NaN or an unusable level, and `setPan` with NaN, must not throw, must leave the cache unchanged and must send nothing.